The screenshot tool sets up the same scene twice. The limits shots and the report shots each wipe the database, import the same two days of temperature/humidity meter files, and set the same "Store room 3" limits on both channels. Any change to that scene, such as another day, different limits or another label, has to be made in both places, and the two sets of pictures can quietly drift apart. I want this setup written once, so both sets always show the same data.

Today `shootLimits` and `shootReport` each build the path to the temp-humidity samples and call `freshDatabase()`. They each import the files; in `shootReport` these are 20240301.CSV and 20240302.CSV, and `shootLimits` probably imports the same two. Then each looks up `meterFamily(4)` and calls `UserState::setChannelLimits` for channel 0 (20–27, 0.2, 600) and channel 1 (45–65, 1, 600). Only after that do they part ways: `shootLimits` resizes its `MainWindow` to 1180×900, while `shootReport` triggers "actioncart" and prints. The shared part is pure setup, so I'll lift it into a small function that runs it and returns the family. I considered a parameterised helper that takes the folder and file list, but both callers use exactly the same values, so that would only add noise.

Returning `const MeterFamily &` is what both callers already hold, but it is only sound if `meterFamily()` hands out a reference to long-lived storage rather than to a temporary. The current code already binds that result to a reference, so it probably does, though I'll check. The order has to stay the same: the database is reset and the limits are written before any `MainWindow` exists, because the window probably reads them when it is built. The window code in each shoot function stays as it is. The test that matters is that both runs produce the same images as before, with the same excursions and limit lines.